The WM_DEVICECHANGE decoding can only run on Windows. It reads the header's type and size, bounds the interface name by the size the header states, and narrows the name, all in one function that casts the message's pointer to Windows structures. None of that can be tested on another platform or fed crafted byte buffers, such as truncated records, missing terminators or wrong types. The same decoding rules should work on a plain block of bytes from portable code. The Windows entry point should still give the same results for real messages.

Today DecodeDeviceBroadcast fills a DeviceBroadcast straight from lparam. It stores the wparam event. It returns early unless the event is arrival or remove-complete, a header is present, and the device type is DBT_DEVTYP_DEVICEINTERFACE. It sets is_interface, and rejects a dbch_size that is not greater than the dbcc_name offset. It then counts wide characters up to the first L'\0' within (dbch_size - offset) / sizeof(wchar_t) and narrows them. All of this logic is bound to the Windows types, so the bounds handling, which is the part most worth testing, cannot be exercised with synthetic buffers.

I want to move the decoding into a portable decoder, DecodeDeviceBroadcastRecord, that takes the event number and a byte span. It would live behind platform/device_broadcast.h, which probably also defines the header size, name offset, interface type and DeviceEvent values it relies on. The Win32 function then only decides whether lparam may be read at all. For events other than arrival and remove-complete, lparam may hold a number rather than a record, so it must never be dereferenced there. I pass an empty span, and the result should keep is_interface false with the event still set. Otherwise I span the record by its own dbch_size. To keep the portable constants honest, I pin them with static_asserts against sizeof(DEV_BROADCAST_HDR), offsetof(dbcc_name), DBT_DEVTYP_DEVICEINTERFACE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. A mismatch then fails the build instead of silently misreading records.

The portable decoder has to guard every case the old code did. That means a span shorter than the header, a stated size at or below the name offset, a non-interface type, and an unterminated name that runs to the end of the span. It probably also has to read the name as little-endian UTF-16, without assuming alignment. Tests should pin each of those cases, along with a normal terminated name and an odd trailing byte. The header comment for DecodeDeviceBroadcast needs updating to describe the delegation.